The typedata sources are laid out by hand and drift from one another. Trailing comments are aligned with varying gaps, short inline helpers are split over several lines, and pointer declarations mix `char *x` with `char* x`. Bring these headers into one consistent, formatter-friendly style so that later diffs show only real changes. No behaviour, value or declaration may change.

In this header, the trailing comments on the members of the `Kind` struct sit one column short of where a formatter would align them. `IsReal` and `EntryAt` each spread a single return statement over three lines. Both helpers fit on one line within a wider column limit, and the neighbouring `ValueSlot` and `TextSlot` are multi-line only because of their table checks. I am not editing by hand, because hand alignment is what caused the drift. Instead I apply one formatter style across the project's headers, with left-bound pointers, short functions on one line and a wide column. That keeps the layout reproducible and keeps reformatting out of future reviews.

The same pass touches the C header. It realigns the `TD_*` limit comments and the `SystemRecord` field comments, and it rebinds pointers as `ConfigRecord* configList` and `char* text` in the datafile declarations. It also reflows `TD_CFGID`. In the size macros and the masks, the formatter drops the spaces around `*` and `&` after a cast. That looks odd but is harmless: the expansion and precedence stay the same. What matters is that nothing semantic moves. Struct member order and types, macro values, the `TD_EXPORT` signatures and the inline bodies all stay identical. The check is a rebuild, plus a test that the layouts and the `CfgId` packing still give the same results as before.